The translations-file byte-order mark is defined in more than one place. The extract visitor has its own private constant, and several tests build the BOM-plus-lines UTF-16LE file by hand. The mark should have one shared definition that both the writer and the tests rely on, so the two cannot drift apart.

Right now cExtractVisitor keeps its own file-local cByteOrderMark, set to 0xFEFF. StartDocument writes it with WriteWideChar only when the output file did not exist before. The tests each repeat the same fact in their own way. They prepend the UTF-8 bytes EF BB BF to the lines and then run them through Utf16 and Utf16Le. One test has a local Translations helper for this, the parallel-run test concatenates text inline, and the update test inlines it again. Whatever reads the translations file probably needs the same mark too. So I want the constant in one place, kTranslationsLine in translations/TranslationsLine.h, and the visitor will include that header and use kTranslationsLine::cByteOrderMark.

On the test side, a shared test::TranslationsFile helper, probably in ContentTree.h, takes the lines and builds the whole file. The parallel test then collects a tTexts vector instead of one string. The malformed-file test passes its lines through the same helper. The existing tests must still pass unchanged, since the bytes produced are the same. The point to keep pinned is that the mark goes at the very start of the file, written exactly once, and only when the file is new.